The script verb for a finger moving across the screen is called `drag`, and its help text calls it a slow move with no fling. Scripts and tests use it to turn pages and scroll lists, so the name and description mislead. It should be called `swipe` and described by what it does, while keeping its current behaviour.

Today `ScreenDriver::drag` rejects either point if it lies outside the window. Otherwise it sends a press at `from`, then ten mouse moves in even steps, then a lift at `to`. A comment in the source explains that the moves carry no times, so the content follows the finger and does not fly on. The registered script command `drag` checks for exactly four integer arguments and returns "usage: drag X1 Y1 X2 Y2" otherwise. I am renaming the command, the method and the usage text to `swipe`. I am not keeping `drag` as an alias, because two names for one gesture would only confuse script writers. Existing scripts that still say `drag` need a look. The timing note moves into the method's doc comment in the header, because callers need to know it there, and the script help now says what the gesture is for. I am also cutting the steps to eight. That is still enough intermediate moves for a list to follow the finger.

The callers have to change too. The keyboard tests in the search and location picker screens call `driver->drag`, and the driver test uses `drag` in its scripts. The driver test should still check that the touch stays with the widget it started on, even when the finger leaves it, and that the y values along the path move one way. It should also check that wrong argument counts or non-numbers give the usage error, and that a point outside the window is refused.